When the user confirms consent for a recording they deleted while the consent dialog was still open, that recording should stay deleted. The confirmation should be refused as invalid input and nothing should be queued for upload. Separately, a user who stopped a recording should still be able to edit its title and notes while it waits for consent or sits recorded. Once it is uploading, its title and metadata have already gone to the service, so late edits should leave the row untouched. An update without an id refers to the running recording, and when none is running it should succeed and change nothing.

The consent and metadata commands currently write to the recordings row without checking its state. Consent probably stores the metadata and moves the row to 'recorded' whatever state it is in. That would revive a deleted row and queue it for upload. Metadata edits probably go through update_recording_metadata, which updates by id alone. I need to check how recording_update_metadata picks its target today, because it may only reach the running recording. The database layer gets two conditional updates that return whether a row matched. store_recording_consent skips deleted rows. update_unsent_recording_metadata only touches rows in 'recording', 'recorded', 'awaiting_consent' or 'encoding'. I prefer putting the condition in the UPDATE's WHERE clause over reading the state first and then writing. A separate read leaves a window in which a delete or an upload start can slip in between. The conditional update decides everything in one statement.

The command layer then has to turn a false from store_recording_consent into AppError InvalidInput and send nothing to upload_tx. A false from the metadata update is not an error. The edit arrived too late, so the command still returns null. With no id, the command falls back to the running recording, and if none runs it does nothing.

In the ConfirmConsentTest fixture I want two new tests. The first confirms consent on a row in state 'deleted' and pins the InvalidInput error, the unchanged state and an empty queue. The second loops over 'awaiting_consent', 'recorded' and 'uploading' and checks several things. The title is trimmed to "Besprechung" only where the edit is accepted; elsewhere it stays at the fixture's "T". metadata_json takes the new notes or keeps "Erster Teil.". The state never moves. A final call without an id must succeed and leave the uploading row's title alone.